The PNG plot export and the loudness timeline text export each carry their own copy of the same output-file logic. Both refuse a folder or a missing parent folder, write through a temporary file, and then replace the target. The copies can drift apart in their checks or error messages, and any fix has to be made twice. I want one shared way of writing output files that both exports use, with the same behaviour and messages as today.

Today LoudnessPlot::writePng and LoudnessTimelineFile::writeText repeat the same steps almost word for word. Each rejects a target that is a directory, rejects a target whose parent folder does not exist, opens a juce::TemporaryFile, writes and flushes through a FileOutputStream, checks the stream status, and finally calls overwriteTargetFileWithTemporary. The only real difference is the payload: PNG bytes from a MemoryOutputStream in one, text in the other. I plan a small OutputFileWriter with two functions. checkTarget does the folder checks. replace takes a file, a data pointer and a size. For text I pass toRawUTF8 and getNumBytesAsUTF8. That should match the old writeText (text, false, false, nullptr), which writes UTF-8 without a BOM, though I still need to confirm that no line-ending conversion was happening there.

For the plot, I want the target check to run before render(). That way a bad path fails quickly instead of after the image has been drawn and encoded. So writePng calls checkTarget first and then replace. replace probably repeats the check itself so that direct callers like writeText stay protected. Checking twice is cheap.

Tests should pin down the failure messages for a folder target and for a missing parent. They should also cover a zero-length text payload, that existing files get replaced, and that text files come out byte-identical to before.